The texts of user-visible error messages are spread across the codebase. Some are literals at the call site, such as "there is no window", "the host has finished" and the Chinese text for non-web links. Others come from small helper functions, some in the web-view invocation header and some in the JSON reader. Reviewing, aligning or translating the wording means hunting through many files. Keep every message exactly as it reads today, but define all of them in one place.

Today the invocation header declares four message builders: command_not_found_error, missing_state_error, missing_key_error and invalid_args_error. They are defined next to string_value. The read_arg and read_state templates call them, and so does the headless host when no handler claims a command. Other messages are built inline: the destructor's "ended without an answer" rejection and string_value's "expected a string". The JSON reader has its own invalid_value, missing_field, invalid_length and unknown_variant builders. Keeping the web-view builders separate from these would keep two catalogues, so I am moving all of them into a common messages header under a messages namespace. The invocation header includes it because its templates use messages::missing_key, messages::invalid_args and messages::state_not_managed. I am dropping the old declarations instead of keeping forwarding wrappers. That means every caller has to switch, at least the headless host's command_not_found path. Other users of the removed names, probably including unknown_variant, still need a look.

The main risk is drift in the wording. The page and the tests may match these strings exactly. That includes the backtick quoting in the invalid-args text and the argument order (key, then command), which differs from missing_key (command, then key). A test should check each relocated message byte for byte against the old text. It should cover a missing key, an invalid argument, unmanaged state, an unknown command and an invocation dropped without an answer.